The code that converts XML history into QIP messages and the code that checks whether a section already holds a given message each handle XML text on their own. Both should derive a message's QIP text the same way. If the two ever differ, the duplicate check can miss messages that the conversion actually produces.

Today `HoldsMessage` scans the section's events from `FirstAtLeast(Time)` and matches on time, direction, and `NormalizeMessageText(PlainFromXMLText(held.Text))`. The converter in `AddSection` also calls `PlainFromXMLText` to build message text. Next to it, it computes the time inline from `kUnixEpochDay` and `kSecondsPerDay`. These are two copies of the same XML-to-QIP rule. Nothing forces them to stay in step, and any future tweak to one would quietly break the membership check.

I am moving the rule into one place, a shared cross-format helper providing `QipTextOfXmlText` and `QipTimeOfXmlTime`. `AddSection` will use both, and this check will use the text one. That is cleaner than keeping the calls in parallel and adding a comment. The `uEscape.h` include in the converter probably becomes unused there. A test should pin down that a message converted from XML is then found by `HoldsMessage`, including text with entities or markup.